A receipt with a weighed item, for example 0.355 kg of cheese at 129.90, is not recognised as printed. The fiscal registrar rounds each line's sum to the kopeck and stores 46.11, while the file's goods add up to 46.1145. The receipt should still be answered as printed, exactly once, and should not be held or printed again.

When a receipt file comes in, the journal resolution compares the total the file expects with the sum the registrar signed. Judging by the new unit cases, that comparison probably requires an exact match today. A weighed line has a fractional-kopeck sum, and the registrar stores each line rounded to the kopeck, so the two totals differ by a fraction of a kopeck and the document is taken for another receipt. I want to allow a difference of up to one kopeck per line, counted from the entry's recorded number of lines. When no line count is recorded, the match stays exact to the kopeck. I prefer this to rounding the expected total, because each line is rounded separately, so the error grows with the number of weighed lines. It needs the journal entry to carry a line count, and the resolution logic needs a look.

This end-to-end test drops ch_77.txt with a single goods line of 0,355 × 129,9 and a signed sum of 46,11. It waits for the file to be archived and then checks three things: out/ch_77.log holds resultFileBytes(0, kPrinted), the receipt number goes up by exactly one, and no printJournal row has a non-empty held. That pins down "printed, once". The unit cases cover the boundaries: 1.55 kopecks off on one line and 3.65 kopecks off on three lines must not match.